Writing a JSON tree that the importer just read is slower than it should be. The importer collects each object's members and each array's elements and hands them to the container in batches. As a result, container storage ends up placed away from the containers themselves and out of the order a writer walks the tree. Containers should take each member as it is parsed, with behaviour otherwise unchanged.

Today VJSONImporter pushes parsed members onto fMembers and elements onto fElements. It flushes them into the container through _FlushMembers and _FlushElements every kBatch items and again in _EndObject and _EndArray. On the object side, _AdoptNewProperties reserves storage of the batch size when the map is empty and then adopts each property. Without a linker it takes a VJSONReadWriteLock per property. Gathering first and storing at the end appears to be what makes writing slower: the storage is allocated after the children, not next to them in walk order. The fix is to have each parsed property or value go straight into its container. I keep _AdoptNewProperty as the entry point, with the per-property lock when linker is null. The body moves into _AdoptNewPropertyUnlocked, and the batch method goes. Arrays already have _AppendNewElement, so _AdoptNewElements can be dropped.

With that, the importer loses its stacks, kBatch, the flush helpers and the firstMember/firstElement parameters. _EndObject and _EndArray then simply return err. The array's "4 elements at least" first-batch sizing disappears, so growth probably falls to the normal path; that needs a look. On an out-of-memory failure, parsing breaks with VE_MEMORY_FULL, and the property stays as it was. Tests should cover repeated names replacing values in place, element order, empty containers, nesting, and both shared-locker and linker modes.